On a large call-record table, several actions in the query windows freeze the interface until they finish: choosing the records after "开始处理", exporting the list, deleting the listed records, and working out what a settlement would do. While this runs the console cannot repaint or respond. These actions should run without blocking the interface. The results must not change: the same windows open in the same order, with the same messages, figures, exported files and deletions. The query-window tests must keep checking exactly those outcomes once the work no longer finishes inside the click.

Today every test in this suite clicks cmdDeal and checks the outcome straight away. It expects the modal handlers for DRBillPrint, frmPHNBill, DRPage or frmDeposit to have run and `opened` to hold the exact list. Inside those handlers, cmdExport and cmdDelete are clicked and the next line reads `messages.last()`, the label, the exported workbook or the row count. Settling is the same: after cmdDeposit the test looks for the confirmation text in `messages.texts()` at once. All of this only works because the work is done on the interface thread, within the click. That same fact is why the console freezes on a big PHNBill.

I am moving record selection, export, deletion and the settlement preview onto a BackgroundWork object owned by the window. After that, a click returns before anything is decided, and the tests have to wait for a real signal that the work is done. I don't want a fixed sleep or a few processEvents passes, because both are flaky and hide hangs. I also don't want a test-only synchronous mode, because then the tests would no longer exercise the threaded path users actually run.

For the query window the signal is cmdDeal itself. It should be disabled while the records are being chosen and enabled again once the list window has opened and closed. So a `deal()` helper clicks it and waits, with ASSERT_TRUE, until it is enabled. The modal handlers still run inside that wait, so the `opened` checks after it keep their meaning. For the bill window I add a static `idle(QWidget*)`. It waits until the window's BackgroundWork child is no longer running. If the window has no such child, it counts as idle straight away, so an action that never starts background work does not stall the test. I call it after each export and each deletion, before reading the message, the label, the XLSX sheet or the row count.

Deletion needs some care. The question "是否删除列表中显示的3条话单？…" is answered from the queued Yes. Checking `messages.last()` only after idle is still correct, provided nothing after the deletion shows another message. That is worth confirming against the window code. The settlement is different because the preview figures are computed in the background before the question appears. For that case I wait on the question text itself, and keep the text joined in the failure message so a mismatch stays readable. After the question, the label "正在处理，请不要退出！" and the refusal to close are still checked at once. They should hold while the settlement itself runs, but the implementation needs to keep that ordering.

A few edge cases matter. The failed-settlement test must still find cmdDeposit enabled and nothing sent. The restore-account test must see the account state written by the time `deal()` returns. The whole-second range test must still list two rows, and ordering in the "in their order" tests must survive the thread change. Related work elsewhere probably moves the statistics window off-thread too, with a cancellable progress window and its own tests. This file only needs the include for BackgroundWork.

The tests should pin down three things. Every outcome previously asserted right after a click is still exactly the same once the work has finished. cmdDeal comes back enabled after the list window is done. A hang fails the test through the wait's timeout instead of blocking the whole suite.